The buildability check only lists its findings in a message box. The user learns that a bridge is too narrow or a piece is loose, but not where on the card that is. Each finding should be marked on both the unfolded pattern and the 3D card while the report is read, so the user can find and fix it.

Right now MachineExport::CheckBuildable computes the sheet unit inline, runs pw::CheckBuildable, and only formats the report for prompts_.ShowMessage. Each finding carries a position and size in millimetres, but nothing turns those into sheet coordinates or passes them out. MachineExport doesn't know about the frame's pattern pane or view, so I don't want it reaching into widgets. Instead I'll give CheckBuildable a callback, `mark`, which receives the finding spots in sheet units. The frame then decides to open the pane and ring the spots on both pane and view.

I'll keep unitMm in a local so the same value feeds both the check and the conversion to spots. I call `mark` before the message box shows, so the rings are already visible while the user reads the report. When there are no findings, an empty list still goes out, which clears any old marks. The header comment and its includes need updating, and the caller in the frame has to pass the lambda. A test should check that the spots come out in sheet units and are empty for a clean card.